When a position effect pushes a bounded object past its limits, the sprite can be drawn outside its bounds. This happens when the effect result is not written back into the orientation. Whether an object stays on screen should not depend on the write-back setting. The drawn position should always respect the orientation's bounds, inset by its half size. The orientation's own centre should change only when write-back is enabled. Orientations without bounds should draw exactly where the effect puts them.

As I read ApplyEffectValues, the effect position is fed into the orientation in two ways. One is the slot that GetDrawPosition reads when the sprite is rendered. The other, only when positionWriteBack is set, is the orientation's centre. The bounds clamp on a DynamicOrientation probably acts only on the value written into the centre. So with write-back off, the drawn slot keeps the raw effect position, and an effect at (150, -20) inside bounds of 0..100 draws off screen. I still need to confirm exactly where the clamp sits today before moving it.

I want the clamp applied to the drawn slot itself, using the bounds inset by halfSize. For a 10×10 half size that gives a range of 10..90 on each axis. The centre would then follow write-back. Without write-back it is left alone, and with write-back it takes the clamped value, so both agree. The other obvious option is to always clamp and write the centre. I reject it because it would make write-back meaningless and would move objects whose effects are supposed to be temporary.

A BasicOrientation has no bounds, so its drawn position must stay unclamped. Other orientation subclasses probably need a look to see whether they override the clamping or the draw position. The test should cover three cases. A dynamic orientation with write-back off should draw at (90, 10) while its centre reads (150, -20). With write-back on, both should be (90, 10). A basic orientation should show (150, -20) for both. Each case gets a fresh manager and object.